When the setup page's web process dies while an install is running, the window ends up blank or on a generic crash page. The user never learns whether the install finished or failed. Closing the window mid-install should also not just drop the user. Setup should still show the install's outcome, in the page's language, once the page is gone.

Today configure_setup serves every scheme request from the asset files. It builds the window with only the config. It passes setup_command_dispatch straight to invoke_handler. InstallSlot::end only clears the running flag, so nothing outside the command knows how an install ended. Once the page process dies, the engine forgets the page's address, which held the language. The page that started the install is no longer there to receive the result. I want one shared object, a PageWatch, that all the pieces reach. The invoke handler wraps the dispatch and tells the watch the calling page's URL, which is how the watch learns the language before any crash. The slot's new on_end listener passes the result to the watch. It runs on the install's thread, before the page gets its answer. The scheme handler asks the watch first, so it can serve a built-in stopped or finished page. create_setup_window gets the slot and the watch, probably so it can take over page-process ends and refuse the user's close while an install runs.

Wiring through the existing hooks is better than teaching the dispatch about crashes, and it leaves the asset serving as it is. The listener has to be set before the app runs, because it is a plain std::function that is not guarded. Tests should cover a page that ends during an install, once when the install finishes and once when it fails. The built-in page must show the right heading in the remembered language, the link back for success, and the error text for failure. The close test should expect the close to be refused while app exit still ends cleanly.